The benchmark suite measures the update check, the FTP fetch, the serial-number base and start-up, but not the demo's full upgrade run end to end. The whole upgrade needs a timed group, driven into a simulator at a realistic serial speed, so that regressions in the main user workflow show up.

This header declares one entry point per benchmark group in verimant::bench. Each takes a portsDir and returns an optional GroupRun. Today the groups are runUpdateEfl, runFtpFetch, runSerialBase and runStartUp. Nothing times the whole upgrade. That upgrade is now reachable from the window's upgrade workflow and from the new upgrade command. I want a group that covers the readout, fetching the firmware set from a local pyftpdlib server, both writes, the restarts and setting the display language. It should run against a simulator paced at 230400 baud, so the serial cost is real and not instantaneous.

I am declaring runUpgrade with the same signature as the others, so the runner can list it the same way. The runner's group table and the implementation file still need the new group, and so probably does whatever starts the simulator and the FTP server. I am also removing the blank line between two declarations. A check should confirm that the group reports nothing, returning nullopt, when pyftpdlib or the simulator is unavailable, rather than failing.